When a device import file is rejected, the operator only learns that it failed. They are not told whether the file is unreadable, past the import limits, not a workbook, empty, or has a wrong header column. The import should say what is wrong and where, so they can fix the file themselves.

Today DeviceExchangeFile::readTable just returns false. That happens for a CSV that CsvOpt::ReadCsv refuses, for a suffix that is neither csv, xlsx nor xls, for a workbook that FileWorkbookBackend cannot open, and for one with no first sheet. An empty first sheet also fails, without a word. The caller can only report a generic error. I'll add a QString& problem out-parameter and fill it on each failure path. The CSV case names the ImportMaxBytes, ImportMaxRows and ImportMaxCells settings. An unknown suffix gets "neither CSV nor Excel workbook". A failed open passes on workbook.problem(), which the backend gets from XlsxFileReader's new problem pointer. A missing sheet and an empty first sheet (named by sheetName()) each get their own message.

I'm making it a required reference rather than an optional pointer so every caller has to pass the text on. Those callers still need updating. Header mismatches are reported separately through headerProblem, using CellReference::name and columnLetters for column names. A test should post a truncated xlsx, a CSV with a renamed header, and a two-column header. Each should get a 400 whose message contains the specific text, and the stored data should stay unchanged.